On an X desktop with no window manager, the settings menu "≡" of OrvoPlayer stays open after the user clicks elsewhere on the main window. It should close, as a context menu does. The end-to-end test of the installed player's owned windows should check this, through real input.

The OwnedWindows test drives the installed player on Xvfb with XTest input. It opens the settings menu beside the equaliser window and checks that "调音台" brings that window back over another program's window. Nothing checks that the menu goes away. PopupMenu never closes itself; the owner hides it on WM_KILLFOCUS. Probably, with no window manager, a press outside the menu never takes the focus, so it never closes. The fix goes in the menus, not the test: the popup and tray menus hold the pointer when shown, so a press outside takes the focus away. The test then checks the visible result.

At the end of the existing test, after the other window is destroyed, I reopen the menu with OpenMenu at the settings button. I assert that it opens, since failing to reopen is a separate failure. Then I click the main window at X(500), Y(60), away from the button and the menu. I use WaitUntil with a five-second limit until MenuAt finds no menu there, because hiding is asynchronous. I also update the file's header comment.